Reading or writing a field of a recordset by name is slow when it happens in a loop. Code like rs.value("Montant") or setValue with a literal name makes the recordset search its list of fields again on every call. Every call also builds a QString from the literal. Opening a recordset on an indexed table also costs too much, because the index's order columns are resolved again at each opening. These lookups should be done once and reused across calls and across recordsets of the same table. Behaviour, case rules and errors (3265 for an unknown field) must stay exactly as they are.

Today fieldIndex(const QString&) applies the rules every time. For a table it tries the plain comparison first, then a case-insensitive one, and a query may have the same name twice in two cases. Nothing is remembered, so a loop that reads a dozen columns per row repeats that search for every row. Callers writing literals also pay for a QString conversion. setOrder does the same per opening: it walks m_index->Fields, resolves each name and rebuilds m_order and m_orderKey. Its private OrderColumn struct is exactly what a shared cache would need to hold.

I plan to move the current rules into a private findField and put a memo in front of it. The memo is a small open-addressing table of name to index held in a shared_ptr. TableReads owns one per table, probably alongside QueryColumns per statement text, so all recordsets of the same fields share it. It can also remember misses (-1), which keeps the 3265 path from searching again; it marks free slots with a separate value. I am not reusing the existing fieldIndexes QHash, because that one only holds names as defined, while the memo must hold names exactly as callers ask for them. The hash is computed over UTF-16 code units, so QLatin1String overloads of fieldIndex, value, setValue and requireField can probe without allocating. Only on a miss do they fall back to the QString path. The memo stops growing at 4096 entries, so names built at run time cannot grow it without limit. Orders are cached in TableReads by index name and stamped with the database generation, so a catalogue change invalidates them. OrderColumn becomes an alias of the shared type.

Tests should pin these cases: a case-variant name resolves the same as before; an unknown name still raises 3265 on repeated calls; a query with duplicate names in two cases keeps its earlier resolution; and after an index is altered (new generation) the recordset follows the new order.